The main window cannot play the project's show yet. Play and Stop lead nowhere, and the preview pane only ever draws the plain stage with its viewport and margins. What is wanted is to play the show in the preview area. While the show is compiled before it plays, the user should see the same "Updating:" progress bar that a sync uses, so a long compile does not look like a hang. A running show has to stop cleanly when the project is replaced, and it has to hear about edits to the document.

Right now MainWindow wires documents, docks, menus and commands, but nothing owns a slide show. The preview pane paints an idle picture, and a FIXME there waits for a camera to take its place. I'm adding a SlideShowView that MainWindow owns through a unique_ptr. It is declared last so that its cameras are destroyed before the windows they draw into. It takes the document, the PreviewPane, an action lookup by id for Play and Stop, and a set of progress callbacks. I build it in a separate createShowView, called after connectCommands. The replacing hook and documentChanged both forward to it, and a run that ends schedules a refresh.

For progress, I reuse syncProgress with Started, Stepped and Finished rather than add a second bar. A sync may already own that bar, so every callback returns early while m_sync.isRunning(). The step callback also returns if m_progressBar is null. The compile runs without the event loop, so queued updates never paint. I call m_progress->repaint() directly, but only when the bar's value is a multiple of max(1, maximum/50). That gives about fifty paints and avoids paying for a repaint on every step. The max guards small step counts against a modulus of zero. I could have pumped processEvents instead, but that would let user input re-enter during the compile.

Elsewhere, PreviewPane gains a ShowSurface. It is placed over the destination rect only in WindowedCompatible mode, and the pane notifies when the stage changes. CorvalaProgram hooks GuiStats to the first-frame and figures handlers. Tests should cover three things. The bar must start, step and finish around a compile when no sync runs, and must stay untouched during a sync. Replacing the project must stop a run. The end of a run must trigger a refresh.